A run's report.html, day.png, closing summary and summary JSON can only be made while the run is going: they read the phone's live state (device state at the start, module settings, hourly counts, the load) that never reaches trace.jsonl. A saved trace therefore cannot rebuild the report, so a report can't be remade after the report code changes or from a trace someone sends. I want everything these outputs show to be in the trace itself, so `phone report` can make them from a trace file, and a live run gives the same results.

Right now RunScenario is one long function that does everything. It checks the output paths, builds the PhoneConfig, and opens timeline.txt and the jsonl stream. A single trace listener writes each event to the timeline, the console, the jsonl file and a RunRecord, and also collects screenshots for the contact sheet. At the end it writes the summary text, the report, the day chart and the summary JSON. RunRecord is fed straight from the Phone. begin(phone) takes the device state, read_settings(phone) reads the modules' settings, count_hour(phone) takes the counts, and finish(phone, summary) closes it. RunRecord also runs the load walk itself. SummaryText and SummaryJson take the Phone as well. None of that is in the trace, and that is why a trace file cannot be turned back into a report.

The fix is to have the run record these facts as trace events, and to have RunRecord and the summary learn them only from events. At the start, RecordRun writes the run event, devices().record_state() writes the devices' state, and start_load_samples writes the load, with a step taken from RunRecord::LoadStep(duration). After loading, RecordSettings writes the settings. Each hour RecordCounts writes the counts. At the end, finish_load and RecordEnd close it off. RunRecord then only needs a Clock and add(event), and RunSummary builds itself from count, entry and end events. I could keep passing the Phone and just dump extra fields into the jsonl. But then there would be two paths to keep in step, and `phone report` would not be using the same code as a live run. Making the trace the only input avoids both problems.

Once every output is just a consumer of events, the listener closure in RunScenario is no longer the right shape. I'll move each output into its own object on a RunOutputs: audio, screenshots with the contact sheet, timeline, report, tools, jsonl, and summary JSON when it is asked for. They are added in the order they are written at the end. The console handling moves into a Console that wraps the stream and the progress bar. That covers the "closed standard output" state (EPIPE, or EIO on a character device) and the rule that JSON on stdout means no text there. The old OutputFailure struct goes, and its job moves to outputs.raise() and console.raise(). The rest of RunScenario splits into CheckRun, MakeConfig, MakeOutputs, StartRun, PlayTimeline and EndRun, so each step reads on its own.

There are edge cases I must keep. A fault is still held back until the end screenshot has been recorded, and that is what release_fault does, so the fault stays the timeline's last line. A full disk must still stop the run at the next step through outputs.raise(). A stop by signal or a closed stdout still gives kRunStoppedBySignal plus the signal or SIGPIPE. A debugger kill still turns the status back into kRunOk with "killed by the debugger". The last partial hour's counts need care. Before, finish handled them; now EndRun records counts only if no count was taken at the current tick, which PlayTimeline reports through Played::counted. Without that check, a run that ends exactly on the hour would get the last hour twice.

StartRun has to read the drives from phone.config(), because the local config no longer exists. The audio track setup moves into the audio output. Code elsewhere, such as SummaryText callers and the `phone report` command, probably needs a look as well.

Tests should check that a report built from a saved trace.jsonl matches the one a run writes. They should check that the summary JSON is the same either way, that a fault is still the timeline's final line after the end screenshot, and that a run ending on an exact hour does not count that hour twice. They should also cover `phone run | head`, which should stop cleanly and print nothing more.